When the panel is open and the user clicks in another program's window, the panel should close, and the app should keep running. Nothing checks this today. If it breaks, the panel could stay stuck on screen, or clicking elsewhere could kill the app.

The test suite already covers other ways of dismissing the panel. It uses helpers like openPanel, panelShowing and click, and a timeout for qWaitFor. A click that lands on a different client is not covered, and that is probably the most common way a user dismisses it. I want a test that starts a separate window with PatternWindowProcess using "--rect" 200,150,400,300 and waits for it to be ready. Then it opens the panel with openPanel(false) and confirms it is showing. Then it clicks at (400,300), a point inside that rectangle, so the click goes to the other program and not to empty desktop.

Edge cases: the panel needs a moment to settle before the click, so I wait briefly first. Otherwise the click could race the panel's map and the test would pass or fail for the wrong reason. After the panel closes I also check that m_session->app() is still in QProcess::Running. This catches a dismissal path that works only because the app crashed. Whether the app side needs changes depends on how focus loss is handled now, and I still need to check that.